The whole-program workbench tests each carry their own copy of the same fixture: starting twm before every test, launching Pagora with a private runtime and home, finding windows by caption, driving keys through xdotool, listing captions with the log, and killing the program at the end. The site test and the smoke test have already drifted apart, for example in how they wait for windows and report how Pagora ended. I want one shared fixture for running the workbench under X, with the site test built on it. It should keep only what is specific to it, such as cleaning up a book left running.

Today the site test defines WorkbenchSite straight on testing::Test. Its SetUp makes a "wm" folder in the scratch, writes twm settings and starts a WindowManager for each test. Its TearDown kills any process named site.exe, then kills and reaps Pagora if pid is still set. It also has start(), which prepares the runtime and home folders and launches bin/Pagora. On top of that come window(), captions(), focus/keys/type over xdotool, and the scratch, wm, logPath and pid members. The smoke test carries nearly the same block, but its window() also stops waiting once the program is gone, and it has alive(), ended() and gone(). Keeping two copies is how they drifted apart.

I am moving that block into a shared e2e::WorkbenchOnX fixture in tests/e2e/workbench_x11.h, and the site test will derive from it. twm no longer needs starting per test: runTestsOnVirtualDisplay now takes a Frames argument and can hold one twm for the whole run, with its home in a scratch of its own. So this fixture's SetUp probably goes away entirely. I still need to check that this test program's main asks for Frames::twm, or whatever the shared fixture expects, so that windows keep their frames.

What stays local is what only this test needs. The book it compiles runs as site.exe, a separate process, so TearDown still kills every process of that name. Then it calls WorkbenchOnX::TearDown to deal with Pagora itself. The book must die first, so that nothing the workbench spawned outlives the test. windowOf also stays, because it looks up windows of an arbitrary owner pid, the book's, and not just the workbench's. It no longer needs the fixture, so it becomes a free function in the file. The base's window() and captions() take over the workbench lookups. The call sites keep their names, so they should not need to change.

Writing the site's files moves to a writeSite helper that takes relative path and content pairs and returns the site folder. The three files and their contents stay as they are: index.html, docs/page.html and css/style.css. That includes the script that puts the computed colour of #probe into the title. The end of the test used to poll waitpid with WNOHANG for 30 seconds, then clear pid by hand. That becomes endsWithin(30). The following WIFEXITED/WEXITSTATUS check reads status, so the base has to expose status and fill it in when the program is reaped. It also has to drop pid then, so that TearDown does not try to kill a process that is already gone. I need to confirm both in the shared header.

With the helpers gone, this file no longer uses algorithm, memory or unistd, so those includes go. csignal and sys/wait.h stay for kill and the status macros, and functional and optional stay for windowOf. The smoke test moves onto the same base. The editor test's main moves to runTestsOnVirtualDisplay with a TestRun that builds its QApplication once the display exists. That is why the run hook exists.

The test itself should keep pinning down the same behaviour. It creates a site from a folder, then compiles and tests it by keyboard only. Closing the site.hbp main window through requestClose must end Pagora within 30 seconds with exit status 0, and afterwards the temporary folder must list as empty. If the base's captions() now puts how Pagora ended in front of the caption list, the failure messages get more useful without anything here changing.